When a picture is loaded from a path that is not a plain file, the application can stop responding. This happens with a FIFO that has no writer, a link to an endless device such as /dev/zero, or a folder given a picture's name. The open waits for a writer, or the read never ends, and the window is held. Such paths should be refused at once with the usual "Cannot open file" error, and the picture already held should stay as it was.

Today TGraphic::LoadFromFile opens the path with a plain QFile open and then reads the stream. Opening a FIFO with no writer blocks inside that open. A link to /dev/zero opens fine, and the read then never finishes. The thumbnail reader in the graphics library and the CUT palette lookup open files the same way, so a library folder or a stray .pal name can hang them too. The cause is that the code never checks what kind of file it is about to read.

I plan one shared helper, OpenPlainFile, placed next to WriteFileAtomic. It opens the path with O_NONBLOCK so that open cannot wait on a FIFO, and it calls fstat on that same descriptor. It refuses anything that is not S_ISREG with "It is not a file.", reports strerror when the open fails, and hands the descriptor to QFile with AutoCloseHandle. I will add release() to the Fd holder so the descriptor is not closed twice. O_NONBLOCK stays set, so a read of a /proc file fails instead of waiting, and files on disk ignore the flag. I check with fstat after the open rather than QFileInfo before it, because a separate check before the open would itself touch the FIFO, and the file could change between the two steps. Links are followed, so a link to a real picture still loads.

The callers keep their "Cannot open file" message and pass the helper's reason through. The CUT palette quietly falls back to grey. The tests run each load on a detached thread through ResultUnlessHung, so a hang fails the test instead of stalling it. They cover a FIFO, a /dev/zero link and a folder. The picture test expects the "Cannot open file" text and checks that a 3×3 bitmap assigned beforehand keeps its width.